When a popup page set is read back, a page that is a link leading outside the output folder, or a file too large to be a page, ends the set silently, exactly as a missing page does. The user should be told which file was refused and why.

Today `ReadOutcome` carries only the set and `pagesRead`. A page that fails to open just stops the loop. The caller cannot tell a page that is absent from one the reader turned away, so the user sees either a short report or `kFileNotFoundMessage`. The line reader now reports a `PageRefusal` (`NotFound`, `LinkOutside` or `TooLarge`), so the cause reaches `readPageSetFiles`. I want that cause carried one step further.

I am adding a `refusal` string to `ReadOutcome`, empty when the page is simply not there. I prefer a ready message to exposing the enum, because `readPageSetFiles` knows the file name through `popupPageFileName` and can build the text once. I am declaring `pageRefusalMessage` next to the other messages, and I am including `page_lines.h` for the enum. The caller probably needs to show `refusal` as well, including for a refused page 1 in place of the not-found message; that still needs a look. Tests should pin three cases: page 2 as a link leading outside the folder gives pagesRead 1 and a message naming page 2; an oversized page gives the too-large message; a missing page leaves `refusal` empty.